The test helpers duplicate logic the library already has: they recompute DIB row and colour-table sizes themselves, and they describe a handle's DIB in a second shape alongside the capture of a load. In the GIF read tests, the interlaced-rows test should come out of this file without losing the coverage it gives. The aim is less duplicated test code that is easier to trust and maintain.

The GIF read tests include InterlacedImagesDeliverEveryRowOnceInPassOrder. For heights 1 to 9 it builds a 3-wide interlaced GIF through gif_of, where the k-th stored row holds value k. It checks that row_numbers follows the four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) and that each row carries the expected index. I am taking it out of this file as part of the wider test cleanup. Because it is the only check of pass order here, I still need to confirm that interlaced GIF decoding stays covered somewhere else, probably where the other interlace checks live, before I delete it. The neighbouring tests, such as DepthFollowsTheTableSize, and gif_of itself stay as they are.

Elsewhere the same cleanup drops the HandleDib struct in favour of Capture returned from read_handle. Row and table sizes now come from pxv::size_for_long and pxv::Palette_Size. A shared part helper replaces the TIFF tests' local prefix. With width, height and bits read from Capture, handle_rgb walks the rows from the top down, and the handle tests have to compare Capture fields.